The raster filter fuzzer spreads its inputs over every PPD fixture and option text, so fax jobs for the multifunction model are only a small share of the cases and are seldom reached. We want a separate fax build of the same harness in which every input is a fax job. That build should still vary which fax PPD and which fax option set is used.

Right now LLVMFuzzerTestOneInput decodes the input into a rasterfuzz::Job with DecodeInput. The selector bytes pick job.ppdFixture and job.options from the whole fixture and option tables. Only after that is the raster written out and the PPD path built from fixtureDir. Fax paths get reached only when the selectors happen to land on the fax entries, so most executions miss them. I don't want a second harness. The smallest step is a compile-time switch, TARSEL_FUZZ_FAX, for a fax_fuzz target. Under it, right after decoding, I override the two fields. The PPD becomes kPpdFixtures[kFaxPpd + data[0] % 2] and the options become kOptionTexts[kFaxOne + data[1] % 2].

Reading data[0] and data[1] directly is fine only because DecodeInput has already succeeded. I expect that means at least kSelectorBytes bytes are present, and I should confirm that kSelectorBytes is at least 2. The indexing also assumes the two fax PPDs and the two fax options sit next to each other at kFaxPpd and kFaxOne. The rest of the decoded job, such as the raster, is left alone. The build files need the new target with the define, and the header comment should describe this mode. A test should check that every input in the fax build resolves to one of the two fax PPDs and one of the two fax options.